Any code can change a node's options by writing fields through the reference that Opt() hands out. The node never learns of these edits. Option changes should go through one path the node controls, as state changes already do through UpdateState. Existing tests and tools must keep their meaning.

Today Node::Opt() gives a writable NodeOpt, and callers assign nm_, xs_, act_ and other fields straight through it. State edits are different: they already go through UpdateState with a callback on NodeSt. I want options to follow that same shape. Each edit then passes through a Node member that receives the whole NodeOpt, and Opt() can probably become read-only. I prefer a callback that edits the whole struct over one setter per field. NodeOpt has many fields, and the callback matches the existing UpdateState idiom. Where the callback sits, the node can later check or announce the change. I still need to check what it does there now.

Every caller that writes through Opt() has to move over. That includes the document fillers, fixtures, benches, print demos, the legacy network test and the copy test here. In the copy test, only option writes change. OptSt() is still written directly, and the reads through Opt() stay. The test should still show that editing b's name leaves a's name as L"Room A", and that both copies share the same Type().